The web service stub used by our tests only speaks plain HTTP. That leaves one behaviour of TWebPost untested: when it posts to port 443 and the server presents a certificate that cannot be verified, the post must fail with a verification error and the form must never reach the server. The stub should be able to serve HTTPS from a key and certificate the test supplies. Existing tests that use the stub as it is should not change.

Right now the WebServiceStub constructor takes no arguments. It starts a libmicrohttpd daemon on the loopback address, one thread per connection with an internal polling thread, using the Handle and Completed callbacks. It throws if the daemon does not start, then reads back the bound port. To serve TLS, the daemon needs MHD_USE_TLS and the key and certificate passed through MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT. I will add two PEM string parameters that default to empty and make the constructor explicit. An empty key keeps the current plain-HTTP start, so every existing test still gets the same daemon. A non-empty key starts the TLS variant with the same callbacks and address. Because the variadic option list cannot be built up at runtime, I keep two separate start calls that share one flags value and do not try to build the option list conditionally. If the key is given but the certificate is missing, or the library has no TLS support, the start fails and the existing runtime_error covers it. I still need to check whether libmicrohttpd keeps the key and certificate pointers after start. The caller's strings probably need to outlive the daemon, which holds in the test.

The test makes a fresh self-signed EC certificate for 127.0.0.1 with OpenSSL. It points TWebPost at port 443 through ConnectTo, which maps to the stub's real port. It expects the post to fail, one error with CURLE_PEER_FAILED_VERIFICATION, an empty response, and no recorded requests. The test target probably needs OpenSSL linked, so the build files need a look.